Finding a fixed string inside fetched HTML pages is slower than it should be, and this search runs often while pages are scanned. It should be faster on typical HTML while still returning the first match at or after the given offset, or the buffer size when nothing matches.

Today findFrom returns size when from is at or past the end. Otherwise it hands the rest of the buffer to memmem and turns the hit pointer back into an index. A general substring search pays setup and bookkeeping on every call. On HTML, the needles' first bytes are probably sparse enough that jumping from one candidate to the next with memchr, then checking the remaining bytes with memcmp, does less work. I keep the same contract, so callers need no change.

The bounds need care. memchr only looks where the whole needle still fits, at size - from - needle.size() + 1 bytes. The loop condition from + needle.size() <= size also covers a from that lies past the end, and a needle longer than what is left. Both then return size. After a false candidate, the search resumes at at + 1, so overlapping matches are still found. For a one-byte needle the memcmp compares zero bytes. The code reads needle[0], so an empty needle is not handled. I should check that every caller passes a non-empty needle. Tests should cover these cases:
- a match that ends exactly at size
- a needle cut off by the end of the buffer
- repeated lead bytes before the real match
- from at or past size
- single-byte needles